When I tab through the window, the web link takes keyboard focus (Enter or Space opens it), but nothing on screen shows that it has the focus. Keyboard users lose track of where they are. The link should show focus the way the style's buttons do.

TRTWebLink is a QLabel. It already takes keyboard focus and handles keys in keyPressEvent and presses in mousePressEvent. A QLabel paints no focus indicator, though, so tabbing onto it changes nothing visible. I'll override paintEvent. It lets QLabel paint the text first. Then, only when hasFocus() is true, it asks the current style to draw PE_FrameFocusRect with a QStyleOptionFocusRect built from the widget. The option's backgroundColor comes from the widget's backgroundRole. Going through the style, instead of drawing a hand-made dotted rectangle, keeps the mark consistent with buttons on every platform. I'll declare the override in the header and include QPainter, QStyle and QStyleOptionFocusRect.

The test builds a window with a push button before the link. It gives the button focus and grabs the link's image. Then it tabs onto the link, asserts the link has focus, and expects a different image. That proves the focus becomes visible without depending on the style's exact drawing.